The "sidebar" preview state only shows the sources and folder trees that the Library already has. It never shows the computer's own location or a photo library with a smart Favorites folder. Screenshots of the sidebar should cover those entry kinds so their layout can be checked.

The states() map pairs each state name with a lambda that sets up a Library. Right now the "sidebar" entry only sets pinned folders, a source filter of "HOME" and a path filter of "2026/Winter" on top of whatever sources and trees the library already holds. So the sidebar preview never shows a "This Computer" root or a photos-kind source with a smart child node. Those kinds probably draw differently, with their own icons or the smart-filter styling, and would go unreviewed.

I'll read the current l.sources() and l.trees(), prepend the new entries, and set them back. Replacing the lists outright would drop the HOME and DISK data that the pinned entries and filters point to. Prepending puts the new roots at the top, where the fixed system entries probably belong. "This Computer" uses homePath() as its root. The photo library gets SourceKind::photos and one Favorites child with SmartFilter::favorites. The IDs in the trees have to match the source IDs, so I use "LIB" and "ME" in both. A screenshot of this state should show both new roots above the existing ones, with HOME/2026/Winter still selected.